Setting a script's onClick on a Button fails with "not implemented: Button.onClick". Buttons, and the Ui screen too, have no script object tied to them. Scripts should be able to reach real buttons and give them click handlers. Those handlers should run when the button is activated, even if one replaces the button's own handler.

A QVPObjectButton is now only an engine::MenuItemSprite, built by a defaulted protected constructor, so it has no script object. The Button class's onClick is still a stub. I'm making the button also a QVJsObject in the application script context, with a constructor that calls createJsObject with the Button class id. The comment will say every kind of button is a "Button". The Ui screen gets the same treatment. The stubs test that expected "not implemented" goes away along with the stub machinery.

In activate, clickFunction_ is called in place today. A script onClick handler may assign a new onClick to the same button while it runs. Replacing the std::function would destroy the callable that is executing, and it also releases whatever script value the function holds. So I copy the function into a local and call the copy. A test should pin down a handler that reassigns onClick inside itself: it runs to the end, and the new handler fires on the next click.